The peephole optimizer misses an easy saving: when a register is zero- or sign-extended and then only bit-tested (btsti) on a bit the extension leaves alone, the extension is wasted. The test could read the source register directly, or the extension could simply go. The optimizer should drop or sidestep such extensions, but must keep them when the tested bit is one the extension sets.

Today no pass looks at a btsti that follows an extz/exts of the same register, so code like "extzb r3,r4; btsti r3,28" keeps both instructions. The bit numbering here appears to count from the high end, since the handler takes bits 24–31 as the preserved byte and 16–31 as the preserved halfword. A test on such a bit sees the same value with or without the extension. I plan a new handler, B3, registered in handlerdefs. It walks back within the block, stops at barriers and at any read of the register, and requires a plain extension that writes only that register and has no record form. For the two-operand form, if the source is a short register not overwritten in between, I retarget the btsti to the source and delete the extension when the destination is dead. Otherwise, when the destination is dead afterward, a two-operand extension becomes an mr and a one-operand extension is deleted.

The tests should fix three cases. First, the two-operand retarget with the extension deleted. Second, a one-operand extsh tested at bit 20, where the extension is removed. Third, a kept case: extsb with bit 20, below the byte limit of 24, where the extension sets the tested bit and must stay.